When the Where root folder itself is moved away while files are being copied into it, possibly with another folder or a link put at its path, changes keep landing in the moved tree. Every change should stop once the root path no longer names the root being held, just as already happens for subfolders moved away.

Today stillAt walks the path from the root for a non-empty rel. For the root it only answers whether m_rootFd is held, and leaves the root's place to the stop tests. Between two of their looks a moved root keeps taking makeDir, removal and moves, because the held fd still works. setMode and setModificationTime do not check the root at all. parentInPlace skips stillAt entirely when rel has no slash, so top-level names get no check either. I am checking stillInPlace first inside stillAt and failing with ENOENT, so every path through it is covered. parentInPlace will call stillAt with an empty rel for top-level names. setMode and setModificationTime get the same guard. The header comments should say that every change waits on the root path.

The copy side needs this as well. HeldDirectory::stillInPlace only checks leadsTo from the root fd, which a moved root still satisfies. For destinations it should also ask the tree through watchRoot. The test rows should cover the root moved with a folder put in its place, with a link in its place on one thread, and with nothing in its place in the middle of a large file. In each case no file should land at the moved location.